Tests driving the manual clock cannot tell whether code under test has begun waiting on a timer, or what delays it asked for. This matters once a timer has fired and left the pending set. Tests need to observe that a wait started and check the exact sequence of requested delays, such as timeouts.

Today ManualClock only exposes its pending timers through pending() and hasPending(). A timer that already fired or was cancelled disappears from m_timers, so a test cannot confirm that a wait was ever set up or what delay it used. This is awkward for coroutine code, such as the D2D socket's connect and read timeouts, where the test needs to advance time only once a wait has begun. m_nextId already increments once per schedule() call, so exposing it as scheduledCount() gives a cheap "a wait has begun" signal without a new counter.

For delays, I'll add m_history and append the raw `after` in schedule(), not the clamped value. That way a test sees exactly what the caller requested, negatives included. history() returns a const reference. Tests should check that the count grows per schedule and that history keeps order, including entries for timers that were cancelled or fired.